The object importer reads only LWO2 files. Objects saved by LightWave 2015 and later are LWO3, which hold the same geometry but cannot be opened today. LWO3 frames every chunk differently: all sizes are four bytes, odd-sized chunks get a pad byte, and the surface, block, image-map, texture-map and clip data that LWO2 nests inside chunks comes in FORMs. LWO3 objects should import with their geometry, surfaces, image blocks and clips, like their LWO2 equivalents. Polygon lists the importer cannot use, such as curves, bones and metaballs, should be skipped with a trace note rather than stopping the read.

Today the reader walks top-level chunks as an ID4 plus a U4 size with no pad byte between them. Sub-chunks are an ID4 plus a U2 size, and every chunk goes through handleChunk and then handleContent, which dispatches on the ID and reads up to the chunk's end. For LWO3 this framing breaks in three places. Sub-chunk sizes are U4, so reading a U2 desynchronises the stream. Odd chunks carry an IFF pad byte. And where LWO2 writes a SURF, BLOK, IMAP, TMAP or CLIP chunk whose content starts with a leading value (the surface name, the clip index, the block ordinal, a vector) followed by sub-chunks, LWO3 writes a FORM of that type. In that FORM the leading value sits in an anonymous chunk whose ID is four spaces.

I don't want a second reader. The handlers in handleContent already read the leading value in place and then call readSubChunks. So I'll pass the form (Lwo2 or Lwo3) to the constructor, with Lwo2 as the default so existing callers are unaffected, and keep it in a const lwo3_ flag. In LWO3 mode a FORM chunk reads its type and peeks for the four-space chunk. If it is there, the reader consumes the header, records where that chunk's content ends in leadingEnd_, and dispatches to handleContent with the form type. The handler reads its leading value from the anonymous chunk's content. When it calls readSubChunks, that call first seeks to leadingEnd_ and clears it. handleChunk saves leadingEnd_ and restores it afterwards, so nested forms such as BLOK inside SURF, or IMAP inside BLOK, don't clobber the outer value. An anonymous size larger than what remains must fail the load with the container's ID in the message.

Padding needs care at the edges. readForm adds size & 1 to its running count in LWO3 only. handleChunk skips the pad byte only if one is still inside the enclosing limit. handleForm adds the anonymous chunk's pad only if the size is odd and smaller than what remains, so a truncated final byte doesn't push past the end. Separately, PTCH and SUBD polygon lists are drawn as the faces of their cages. CURV, BONE, MBAL and unknown types go to a skip routine that traces them by name. Counts of skipped, line and outlined polygons move into a small struct so readPolygon doesn't gain more out-parameters. I also want readForm to call placeAddedPoints once the form is done.

The test writer needs LWO3 output: a four-byte-size chunk with a pad byte, a form builder, and LWO3 surfaces, blocks and clips, including a NODS graph that the reader should skip. Tests should pin down several things. An LWO3 object with an odd-sized chunk reads the same geometry and surfaces as its LWO2 twin. Nested BLOK, IMAP and TMAP leading values land correctly. Clips resolve. A truncated anonymous chunk fails cleanly. Curve and bone lists are skipped without breaking the later polygon numbering.